A push button that gets disabled while the user is still holding it down keeps acting as if it were live. An auto-repeat button goes on sending clicks, and a normal button still clicks when released. The button also stays drawn as pressed and keeps the pointer captured. Once a button is disabled, whether by Disable() or by clearing STYLE_ENABLED through SetStyle(), it should send nothing more, show as unpressed and hold no capture.

Today Disable() only removes STYLE_ENABLED and the input-target and pointer-accepting status bits, and invalidates the button. SetStyle() does the same when the enabled bit is cleared. Neither touches the press that is already in progress. The repeat timer (timer 1) keeps firing, and the PM_TIMER case checks only BTN_AUTO_REPEAT and BTN_PRESSED, so repeats continue. PM_LBUTTONUP sees STAT_POINTER_CAPTURED and calls HandleUpClick before ReleasePointer, so a release still produces a click. BTN_PRESSED and the capture remain set.

I want one routine that cancels a held press, called from both disabling paths. It kills the repeat timer when the button auto-repeats, clears BTN_PRESSED and invalidates, and releases the capture. Check boxes and radios should only lose their capture in that routine. For them BTN_PRESSED probably carries the checked state, which must survive being disabled. As a backstop, the timer and button-up handlers should also require STYLE_ENABLED. Because HandleUpClick sends a signal whose handler might destroy the button, I will hold a KexWeak to the button and skip ReleasePointer if it is gone. The test covers three cases: a repeating button disabled through Disable(), the same through SetStyle(), and a click-on-release button. After the button goes down, ticks, is disabled, ticks more and comes up, the parent's signal count must equal the count right after the press. The button must not be selected or captured, and the pointer manager must hold no captures.